The stimulation window is the client's screen. Today it shows "No tones can be heard: the sound server does not answer" even when the practitioner has not asked for tones at all. When the tone box is clear, the client should see nothing about sound. When tones are wanted, the line should still appear. In both cases the practitioner should still get the notice in the settings window.

Right now FrmEMDR2::ShowSoundState only looks at whether the problem string is empty. If it isn't empty, it stops SoundLineTimer, sets the caption and shows SoundLine, and it does this whether or not Soundtones is ticked in frmSettings. Form_Activate resizes but never re-checks the line, so a change to the box made while the settings window was in front has no effect until the next sound event. I'll add a first check in ShowSoundState: if frmSettings isn't loaded or Soundtones.Value() is zero, hide the line. Putting the check there, rather than at each caller, covers both paths: notices reporting a change, and the window coming back. Form_Activate will then call ShowSoundState with notices::SoundProblem(). Hiding has to stop the timer as well as make the line invisible, which is exactly what SoundLineTimer_Timer already does. So I'll move that into a private HideSoundLine in the header and have the timer handler call it.

Tests should tick Soundtones first in the existing cases. A new case should show the box toggled across several continues. With the box ticked, the line appears and the timer is off. With it clear, the line stays hidden. Sound coming back or being lost while the box is clear must leave the client's screen alone. The settings Notice must stay visible throughout.